When many rollout files are touched at once, for example after a restore or by a sync tool, each of them keeps its stored size but shows a new modification time. The refresh then pauses and looks at each one again, one file after another. Since it holds the index's write lock the whole time, the wait grows with the number of touched files, and other processes wait with it. A refresh should wait through those pauses only once, however many files need a second look. It must still read on a file that grows in the meantime and re-read one that kept its size.

Today the second look happens inside `refresh_file`. When a file has a row, shows that row's size and carries a different modification time, it calls `look_again` with that one path. `look_again` sleeps through each entry of `kSecondLookPauses` (2, 8 and 20 ms), re-reads the file's metadata after each sleep, and stops once the size differs from what was first shown. The pauses are there because Linux moves a file's time before its size while appending. A file caught halfway through an append therefore has to be given a moment before it is judged rewritten in place.

The trouble is that this runs per file and in sequence inside the transaction. A file that really was only touched never changes size, so it always sits through all three pauses. With many such files the refresh waits that sum once per file, all while holding the write lock. Other processes block on the lock under the busy timeout, so the lock time has to stay bounded.

I will lift the second look out of `refresh_file` and run it as a separate step in `refresh_in_transaction`, after `purge_vanished` and before the per-file loop. That step first collects the indices of every discovered file whose `known` row is present and complete, whose `info` is ok, whose size equals the row's and whose time text differs. It then sleeps each pause once. After each pause it re-stats only the files still unmoved, writes the new metadata back into `discovered[i].info`, and keeps only those whose size still matches the row. If none are left it stops early. `refresh_file` then simply goes by `file.info`, so its `size` and `mtime` become const, it no longer needs `hooks`, and `discovered` has to become mutable. Waiting on each file in its own thread would also shorten the wait, but it adds threads under a lock for no gain: a single shared wait already bounds the time at the sum of the pauses.

There are some edge cases. The batch compares with the row read at the start of the refresh, since nothing has been written yet when it runs. A file whose first stat failed is skipped, and `refresh_file` still reports that error. If a file can no longer be looked up during a second look, the refresh fails with the system's text, as before. A file that grows partway through drops out of later looks and keeps the metadata of the look that saw it move. Only the files that never moved are looked at after every pause.

The pauses move into the shared header as `kSecondLookPausesMs`, with their sum computed at compile time. A `static_assert` keeps that sum far below `kIndexBusyTimeoutMs`, and the header comment there explains why the pauses are shared. `RefreshHooks` gains a `pause` hook that replaces the sleep, so tests can count pauses without waiting. `before_second_look` is still called before each re-stat.

A test should touch a dozen indexed files to a new time without changing their sizes. It should then check that the pauses come exactly once each, in order, and that each file is looked at once per pause. Every file should be updated and read from its start, which shows in the malformed-line count, and a following refresh should find nothing to update. A second test should let one file grow during its first look. That file should be read on from where it was, while the others are read afresh.